Several reader and export files each keep their own private copies of the same article-reading rules: which title rows are mark rows, which answers after a prompt count as reading an article, and where an article ends. These copies can drift apart, so the rules should live in one shared place.

In this file an anonymous-namespace readAnswers() lists the answers that mean an article's text was read: Enter, r, R and their full-width forms, and y, Y and their full-width forms. The same list sits in the Reader source in a different order, and again inline in another reader file's answeredRead. isMarkRow is copied across three files, and articleEnd and the mail-line lookup are written out by hand too. Every copy has to agree with the view's behaviour, and nothing enforces that.

I am collecting these helpers in a new reader/ArticlePlaces header. Each file includes it and drops its local copy, which removes readAnswers here. Export calls reader::isMarkRow. The Reader also takes the garbled-article text, the mail start and the line splitting from it. Order in the answer list should not matter, because every use only asks whether any answer matches. A test should pin down answeredRead in four cases: text with no prompt, an empty prompt, a prompt followed by each answer, and a prompt followed by none of them. It should also cover isMarkRow for the 書込, レス and 手紙 prefixes.